The fill helper that reads an HTTP response body into a buffer can loop forever when the body returns zero bytes without reporting an error, and it trusts whatever count a read reports. Reading until full, ended or failed should behave the same as everywhere else in the project.

Today `fill` loops while `f.count < buf.size()`, calling `body.Read` on the remaining subspan and adding `got.count` unchecked. Its only exit other than filling up is a non-OK status. A read that gives 0 bytes with an OK status never stops the loop. A negative count or one larger than what was asked corrupts `f.count`. Other places (the checksum loader's `readFull`, `RingBuffer::Fill`, `WriteChunkRun`) each carry their own copy of this loop with their own guards. So I am putting one shared `base::ReadUntilFull` in `base/read_at_least.h` and calling it here instead of patching this loop separately.

The shared helper treats a read of nothing without error as the end of data and clamps counts to the buffer. So `fill` only needs to turn the returned `IoCount` into `Filled`. End-of-data sets `ended`, and any other failure is moved into `status`. Callers of `fill` keep seeing the same struct. The other three loops switch to the helper too, and their local zero-progress checks go away. A table-driven test on the helper should cover short reads, end with the last bytes, zero without error, errors after some bytes, oversize and negative counts, an empty buffer, and a bound on the number of reads. It should also pin that no case spins.